The test that checks nested-table RTF files are either shown quickly or refused is flaky. It compares a file's layout time with that of the largest plain file, timed in the same run. On a busy machine the wall clock also counts time other programs hold the processor, so a file can look slower than a yardstick timed moments earlier and the test fails. Under the address-sanitizer build, nested-table layout is slowed far more than plain text, so the speed comparison there says nothing about the viewer. The test should pass or fail only on real layout cost.

LayoutSeconds builds a QTextDocument, reads the data into it with ReadRtfOrText, and times setTextWidth plus documentSize with a QElapsedTimer. It keeps the least of two tries. nestedTablesShownQuicklyOrRefused then requires the nested file's seconds to be at most 1.5 times the plain yardstick plus 0.05. QElapsedTimer measures wall time, so any moment the scheduler hands the core to another process is charged to whichever layout happened to be running. The yardstick and the nested file are timed at different moments, so "a busy machine slows both alike" does not hold. Taking the minimum of two tries only partly covers this.

I'll switch to processor time with std::clock from <ctime> and drop the QElapsedTimer include. std::clock counts time this process spends on the processor, so preemption by other programs drops out. I'll also raise the attempts to three, because cache and allocator noise remain. I considered loosening the 1.5× factor instead, but that weakens the check on every machine to cover a problem only some have. One caveat: std::clock counts every thread of the process. If Qt layout ever used helper threads, the figure would grow, but it would grow alike for the yardstick and the file. Its resolution is coarser than nanoseconds, but the 0.05 s slack absorbs that at these magnitudes. I'll reword the comments on the function and the test so they say processor time.

The sanitizer case needs separate handling. ASan's bookkeeping on many small allocations hits nested-table layout much harder than plain lines, so the ratio becomes meaningless. Under __SANITIZE_ADDRESS__ I'll QSKIP after the shown-or-refused decision, so that build still checks the refusal branch, where QCOMPARE expects RtfLimit::Work. Only the timing comparison is skipped. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer), which should be checked if the project builds with Clang under ASan.

What the test should pin down stays the same: each depth either reports RtfLimit::Work or lays out within the bound relative to the plain file. It should just no longer fail because of machine load or sanitizer overhead.